When a network request fails on Wine, the error message is "Unknown error 12002" or similar, not a readable explanation. The reason is that Wine's WinHTTP module has no message texts for its codes. Time-outs, unresolved names, refused or dropped connections, bad server responses, failed redirects and secure-channel failures are common. For these, users should see a short plain-English description even when the system supplies none, so they can tell what went wrong.

Today SystemErrorText asks FormatMessageW for the text. For codes in the kFirstInternetError to kLastInternetError range, the source is presumably WinHTTP's own module. If FormatMessageW returns zero length or no buffer, the function gives up with "Unknown error" plus the number. On Windows the module carries these texts. Under Wine the lookup comes back empty, so every WinHTTP failure looks the same to the user. I don't want to replace the system lookup, because real Windows texts are fuller and localized. A small fallback consulted only when FormatMessageW fails fits better. It sits in the anonymous namespace and maps the handful of WinHTTP codes we actually meet to English sentences: timeout, name not resolved, cannot connect, connection error, invalid server response, redirect failed and secure failure. Any other code returns nullptr and still gets the numeric message. Using the ERROR_WINHTTP_* constants means including winhttp.h here rather than hard-coding numbers.

The fallback should only apply to codes in the internet range. A plain system error that FormatMessageW can't resolve won't collide with these values anyway, since all of them lie in the WinHTTP range. The early return also skips LocalFree, which is fine because no buffer was handed back. A test should check two things when FormatMessageW yields nothing: a known code such as ERROR_WINHTTP_TIMEOUT maps to its sentence, and an unlisted WinHTTP code still produces "Unknown error" with its number.